When a block is released, the library has to find the piece of its partition that holds it. For a partition that has been grown with appended pieces, that search walks the whole ring of pieces, so a release gets slower with every piece added. Release should find the owning piece quickly even when pieces were appended in no particular address order or have since been removed. The outcome must stay exact in every partition number. Only the owning partition's counters may move, each piece's bytes in use must be correct, and a second release must still be reported against the right partition.

Today qelPieceOfBlock returns the first piece when uiExtraPieces is zero. Otherwise it walks the partition's ring with MEMPT_FOR_EACH_PIECE and returns the first piece that carries QEL_MEMPT_PIECE_MARK and for which qelPieceHolds is true. The cost is linear in the number of pieces. That walk sits on the path of every release, and probably on the path of every size lookup, in a grown partition. This is the hot path, so the walk is the thing to remove.

I will keep the further pieces in address order in a fixed array in PtCB, apstByAddr, sized by QEL_MEMPT_MAX_APPEND and changed only under the partition lock. qelPtPieceAdd inserts the new piece by shifting larger starts up before it publishes the new count with a release fetch_add. qelPtPieceRemove compacts the array without the removed piece and stores the kept count, replacing the old fetch_sub. The lookup, qelPtExtraPieceHolding, does a binary search for the last piece that starts at or below the address. It returns that piece only if the piece is still marked and holds both ends of the asked range, and null otherwise. qelPieceOfBlock checks the first piece directly, because it is not in the array, and falls back to the search only when that fails. A balanced tree or a lazily sorted list would also work. The count is bounded and changes are rare and made under the lock, so a sorted array with insertion shifting is the simplest choice and costs nothing on lookup beyond the halving.

For finding the partition itself, I also keep a span from the lowest start to the highest end of the installed partitions' first pieces, in g_uvFirstSpanLo and g_uvFirstSpanHi. qelFirstSpanRefresh recomputes it under the table lock. With no partition installed the span is empty, with lo above hi. I still need to check where partitions are installed and deleted so the refresh is called there, and how the release path uses the span to narrow its search.

Several edge cases matter. Pieces can be appended out of address order, so insertion must place them correctly. A middle piece can leave, so compaction must keep the order. A piece record that lost its mark must give null rather than a wrong owner. Aligned blocks must resolve to the same piece as plain ones.

The tests should pin both sides. The first fills the table up to QEL_MEMPT_MAX_PT_NUM partitions of differing sizes, keeping them in unique_ptr, so the test needs the memory header. In each partition it allocates a plain block and an aligned block, frees each one, and checks that every partition's used bytes return to their baseline. It then frees the block again and expects 0x2118272C with one log line that carries ", Ptno = p,". The second test grows a partition of 40000 bytes by six pieces of 20000 bytes appended in the order 3, 0, 5, 1, 4, 2. It then runs 3000 seeded random steps of allocation and release. Every 250 steps it compares each piece's uiUsedSize from QEL_MemPieceInfoGetByPtNo with the sum of the granted sizes of the live blocks inside that piece.

At step 1500 the test empties pieces 0 and 5 and shrinks them, expecting QEL_MemPtShrink to return 1, and rechecks the figures. It also requires that further pieces were found holding blocks more than 20 times across all the looks, so the extra-piece search really is exercised. At the end it frees everything, expects zero used bytes and a consistent algorithm state, then shrinks the remaining pieces and expects a total size of 40000.